Several test files each carry their own copy of the code that writes a rendered image out as a PNG: delete the old file, open a stream, encode. The copies have already drifted in small ways. The tests should share one PNG-writing routine, so that any fix or behaviour change happens in a single place.

In this file, writePng takes an image and a name. It resolves the name against galleryFolder(), deletes any existing file, opens a juce::FileOutputStream and returns true only if the stream opened and the PNG encoder succeeded. At least three other test files have near-identical bodies. Two differ only in the base folder, since one uses ONYX_EDITOR_GALLERY_DIR directly. The preset combo box test takes a juce::File and uses createOutputStream with a null check instead. That drift is the real problem. Each copy could pick up its own edge-case handling, such as failure to delete or a partially written file.

I'll put a single writePng(image, file) in a shared test helper header under helpers/ in the onyx::test namespace. It takes a juce::File, and each caller keeps responsibility for picking its folder. Here the local wrapper stays, because callers pass bare names. It now just forwards galleryFolder().getChildFile(name). In the preset test, which already has the file-taking signature, a using-declaration replaces the local function. The shared version has to keep the same contract as the old copies: replace an existing file, and return false when the stream can't be opened or encoding fails. The new helper files also need to be added to the test target's build. A small test could write an image over an existing file, check that the call returns true, and check that the file reads back as a PNG with the same dimensions.